The lesson-feed window hard-codes English text for its own title, its "Continue without stopping" check box and its Next and Stop buttons. The rest of the program is moving these captions into per-language text that is loaded by component name. As long as this window keeps its fixed strings, it stays in English whatever language is chosen, or English may override the translation. Its visible text should come from the language resources like every other dialog.

Right now TFShowModule's constructor sets its caption to "Lesson" and gives CBNotStop, BBNext and BBStop literal English captions. The same kind of hard-coded captions are being removed from the wave export, align-measure and rehearsal-mark dialogs, so the language layer probably fills captions by component name through something like MakeFormLanguage. That needs a look for this form. A literal caption here either duplicates the translated text or wins over it. Every control already has a stable name (FShowModule, CBNotStop, BBNext, BBStop), so those names can serve as the keys. I delete the SetCaption calls and leave the names, geometry and handlers exactly as they are.

The risk is that the language files may lack entries for these names. The window would then show blank buttons. The "(Space)" and "(Esc)" key hints also have to live in the translated text, because OnKeyDown still handles Escape. I need to confirm the resources cover this form and that it gets hooked into the language loading. A test should open the form under two languages and check that the title and all three controls show non-empty captions from the matching resource.